The benchmark registrations in the editor benchmarks are hard to read and do not match the rest of the code's formatting. Long chains of builder calls on BENCHMARK(...), such as argument names, argument products, units and iteration counts, are packed two or three to a line and wrapped at arbitrary points. One string concatenation in main is also wrapped awkwardly. We want these laid out consistently, the way the project's formatter would lay them out, so that diffs stay small and options are easy to scan. Benchmark behaviour must not change.

Today BM_Repaint, BM_OpenEditor and BM_Keystroke each register through a builder chain: ArgNames({"oneLine", "colours"}), an ArgsProduct over the oneLine and colours values, Unit(benchmark::kMillisecond), and an Iterations count (50, 3 and 20). Each chain is split over two lines at whatever point fit. In main, the lambda `at` builds a lookup key into r.ms by joining the bench name, "/oneLine:", lines, "/colours:", colours and "/iterations:" with std::to_string(n). That expression breaks in the middle, so the continuation sits under nothing in particular. The behaviour is fine. The layout is not what the formatter produces, and it hides which options each benchmark sets.

My fix is to put each chained call on its own line, indented under the BENCHMARK macro, and to rewrap the key concatenation so the break falls before "/iterations:", with the continuation aligned to the open bracket. I leave the short one-line registrations alone because they already fit: BM_OpenQtPlainText and BM_JumpToEnd, the latter with ArgName("oneLine")->Arg(0)->Arg(1). Forcing those to one call per line would be noise, and the formatter would probably keep them as they are. The other option is to leave the code unformatted and turn formatting off around these blocks. That would let the style drift further.

Nothing semantic may move. The argument values, iteration counts and unit must stay exactly as they are. The key string also has to stay byte-for-byte the same, because the ratio report looks results up in r.ms by name, and a changed separator would quietly return zero. The live-preview refresh benchmark, with its KB arguments 10, 100, 300 and 1000, has the same two-line chain style, so I reformat it to match. Other benchmark files probably need a look too.

No new test is needed. The useful check is that the benchmark binary builds, lists the same benchmark names (for example BM_Repaint/oneLine:0/colours:1/iterations:50), and that the summary after the run still finds its entries and prints the colour cost lines.